The online registration paths (Olvik and Trezan) build their INI file location from the host's registration folder. That folder is read into a fixed 260-character buffer, so a folder configured deeper than the old path limit does not come back whole. The INI path is then built from the wrong folder, and registration reads or writes settings in the wrong place. The registration folder should be read in full, however long the host's answer is. A folder the host does not answer should still come back empty. The launch code reads host folders with the same limit, so the same fix should apply there.

Today `RegistrationIni` declares `char folder[260]`, fills it with `XS_GETPATH(sizeof folder, folder, XS_PATH_REGSINI)`, and appends a backslash and the file name. Both `RegsOnlineOlvik` and `RegsOnlineTrezan` get their CADINF ini path this way. A registration folder that does not fit in 260 bytes cannot come back whole, so the INI path is built from a wrong or empty folder. The launch code has a private `HostFolder(int id)` in its anonymous namespace with the same 260-byte buffer, so it has the same limit.

I could just enlarge the local buffer here. But that would leave two copies of the same read, and the launch copy would keep the limit. I'd rather have one helper. I'll move `HostFolder` out of the anonymous namespace, declare it in `notefw/launch.h` with a comment that it reads the folder whole and returns empty when the host answers none, and have `RegistrationIni` call it. The new body allocates a string the size of the longest path the platform allows (32768), passes that size to `XS_GETPATH`, and resizes to the returned count. It resizes to zero when the count is not positive, so an unknown id gives an empty string rather than a buffer full of NULs. Resizing to the returned length also means I no longer rely on the terminating NUL to find the end. That only holds if `XS_GETPATH` returns the length it wrote, which I should confirm for every host id callers use. When the folder is empty, `RegistrationIni` still produces just a backslash and the name, as the fixed buffer did for an empty answer.

This file needs the new include. While I'm here, I'll rewrap the few lines that run past the column limit: the `drive` computation in `CreateFolderTree`, the `RegsOnlineTrezan` signature, and its `prep.Get` call. The `StartProcess` signature in the launch file gets the same rewrap. Nothing else in this file should change in behaviour. Other callers of the old private helper in the launch file should keep working, but that is worth a quick check.

The test belongs with the launch tests. It should write a folder just over 300 characters into the stubbed `XS_GETPATH` profile under the key for the registration folder, then expect `HostFolder(XS_PATH_REGSINI)` to return it unchanged. It should also check that an id the host does not know, such as a negative one, returns an empty string.